The size finder and the fitment view each repeat the same setup as tool windows opened from a mode window: title, name, modality, font, delete-on-close, F1 help and centring on the owner. This duplication drifts easily. Both should share one kind of tool window that behaves the same way, with each giving only its name, title and help page.

Today frmSizeFinder and frmFitment derive from QDialog with kToolWindowFlags. Each calls MakeToolWindow to set its object name, title, application modality, WA_DeleteOnClose and the UI font. Each calls OpenHelpOnF1 with its own static HelpFile(). The opener then calls CentreOnOwner and show. These helpers are spread across fixedwindow and helpmenu for only these two windows. I plan to add a ToolDialog base in gui/kit that takes the owner, name, title and help page name, so the per-window HelpFile statics go away. Opening becomes a single ShowOver(owner). Then MakeToolWindow, kToolWindowFlags and OpenHelpOnF1 can be dropped, along with their includes.

The header needs to include the new base instead of QDialog. The test can no longer call frmSizeFinder::HelpFile(), so it should compare against HelpPage("sizefinder.html") and still check that F1 opens it and that the window stays visible. The fitment view may be built and never shown, for PDF pages, so the base must not show or centre anything in its constructor. I also rename Frame1 to fraLimits. I should check whether anything looks up that object name.